Running `rfc key` with an accented name such as GONZÁLEZ gets no key at all. That matches the window, which also refuses accented letters, but the error gives no way forward. Users want an opt-in `--fold-accents` option that strips accents and diereses before the computation and keeps the Ñ. When a key fails only because of an accented letter, the error should mention that option. Separately, error messages that echo back what the user typed, such as unknown options or a bad date, should escape that input instead of printing it raw.

Today run_key_command converts each of the three names from UTF-8 to UTF-16 and upper-cases it with casing::upper_case_in_place. It then parses the date and calls keycalc::Compute_Key. An accented capital goes into the computation as it is. When that ends in an EmptyKey, the user sees failure_text(*failed) and nothing else. The batch path does the same work on its side. So the shared step of upper-casing and optionally folding belongs in a small module that both commands call, prepare_name(text, fold), rather than being written twice. I add a fold_accents field to KeyRequest and parse `--fold-accents` next to `--mask`. Like `--mask`, it is only honoured before `--`. After `--`, a word starting with a dash is still a name.

The hint should only appear when folding would actually change the result. Tacking it onto every EmptyKey would be noise. folding_would_help takes the failure, the unfolded names and the birth date, computes again with the names folded, and reports whether that gets past the failing character, either to a key or to a later failure. That needs the birth date as a named value, so I pull it out of the variant once and pass it to both computations. The hint is appended only when the user has not already asked for folding. failure_text now also receives the three names, probably so it can quote the character at fault.

Echoed user text is an edge case of its own. The unknown-option message and the date error both include raw argv bytes, which could be invalid UTF-8 or control characters. I route them through escaped from message_text. The date message switches from straight quotes to «» so it matches the other messages. The same escaping is needed in run's unknown-command message and in the batch option parser. The help text has to document the new flag.

Tests should cover these cases. "gonzález" without the flag gives empty_key and a message ending in fold_accents_hint. With the flag it gives a key computed from GONZALEZ. A Ñ stays intact when folding is on. A name that fails for a reason folding cannot fix shows no hint. `--fold-accents` after `--` counts as a name. An unknown option containing control bytes comes back escaped.